Saving a canvas as PDF asks for a file name before anyone knows whether a PDF can be produced at all. When PDF creation fails, the user picks a location and then nothing useful lands there. Instead, a failed PDF should be reported right away ("Export fehlgeschlagen | Das PDF konnte nicht erzeugt werden.") before any save dialog opens, and no file should be written. Sharing a PDF in the same situation should stay silent and offer nothing to share. Separately, every export action on a deleted or missing canvas must do nothing at all: no dialogs, no alerts, no files, no share folders.

Today the export tests can only watch the dialogs, the share picker and the save path. PDF bytes come from the real layout-and-render path, so there is no way to make PDF creation fail on purpose. The existing GoneCanvasDoesNothing test also calls only a patchy subset of the actions. It passes a deleted canvas just to printCanvas, and a null canvas to the others. It also checks only that no print or save dialog appeared and that the picker was not used. A gone canvas could still raise an alert, leave a share folder behind, or write the file the dialog would have answered, and the test would not notice.

I want the controller to take its PDF bytes from an injectable source, like the exchange data it already has. The source returns a std::optional, so "no PDF" is a value the controller must deal with rather than an empty byte array it might write out. In savePDF the bytes should be made before the save dialog is shown. If none come back, the user gets the German "Export fehlgeschlagen" alert and no proposed name. sharePDF takes the same path but says nothing, since a share is a quieter action launched from a popover. Making the PDF first costs the work when the user later cancels, but it spares them a pointless dialog.

The new test makes the PDF source return nothing and pins several things down. savePDF yields exactly one alert with that text, no proposed name, and no file at the save answer. sharePDF afterwards adds no alert, touches no picker and creates no share folders. I will also make GoneCanvasDoesNothing loop all four actions over both the deleted canvas and a null pointer. Its dialogs get real answers (print into a file, a save path), so that a wrongly running action would leave visible traces, and I will check the alerts, the share folders and the file as well.